The walker tests are a long run of near-identical cases: each dash, solid, pass-count and start-up check repeats the same buffer-fill, draw, compare-moves steps, and the two offset-polyline checks copy the same assertion loop. This makes gaps hard to spot and new cases costly to add. Nearby test files are being reshaped the same way. I want each family of walker behaviour expressed as one test over named rows, with the same expected moves and offsets as today, and failures still saying which case broke. Cases that are really about the store or sink rather than the walker should leave this file.

Today the walker fixture has a `Buffer` helper that takes an initializer list of point pairs, fills `exchange::g.PointN` and the buffer, and each test then calls `exchange::DrawLine` with a colour and checks the recorded moves with `ExpectMoves`. Five tests follow that shape almost exactly: colour 7 dashed, dashes round a corner in colour 1, colour 8 solid, colour 8 with `PassCount[8] = 2`, and colour 15 at start-up settings. Two more call `exchange::OffsetPolyline` on a closed rectangle and an open polyline and compare each offset vertex from index 1 with `EXPECT_NEAR`. The only real difference between cases is data.

I'll fold the five line cases into one test whose rows carry a name, the points, the colour, a pass count and the expected moves, and the two offset cases into another whose rows carry the input coordinates, the wanted coordinates and the offset. Rows need to hold their points in a struct, and an initializer list can't be stored that way, so `Buffer` changes to take a const reference to a vector of pairs; the remaining single-case callers still pass braced lists, which convert fine. The comments that explained each old test go into one comment above each table, so what the dash pattern, the repeated end vertex and the quarter and half copies mean is still written down.

The tricky part is state. A TEST_F runs the fixture setup once, but the rows run back to back, so each row must start clean: I call `exchange::InitExchange`, set `exchange::VertexOut = RecordMove` again because initialisation probably restores the default sink, and clear `moves`. Pass counts are the main leak: the two-pass row sets `PassCount[8]`, and the colour-15 row depends on the start-up passes, so a row's pass value of -1 means "leave what initialisation gave", and only a value of zero or more is written. The start-up row thus really tests start-up settings rather than whatever the previous row left. `SCOPED_TRACE` with the row name keeps failures identifiable.

For the offsets, the point count is the input length minus one, since the arrays are indexed from 1, and the `ASSERT_EQ` on the returned count stays. The output arrays stay at eight floats, enough for the rectangle's five points. Without a trace, I add the count to the failure message alongside the index so the two rows can be told apart. The bounded-dashes test already loops over lengths and stays; its comment drops "dashed" since it reads as a general statement now.

Two tests go from this file: the one walking store text through the sink via `WalkStorePlane`, and the one checking that a plane flush takes the kernel colour as `PlanePen`. They exercise the store and drawing path more than the walker. Before removing them I still need to confirm the same behaviour is pinned somewhere else, probably in the file-export tests that now compare whole outputs byte for byte per colour; if not, they need a new home rather than silently vanishing.

The tests should pin exactly what they pinned before: the same move lists per colour, including the doubled final vertex on the corner case and the ±0.25 then ±0.5 copies for two passes, and the same mitred and square-ended offsets within 1e-5. Running the suite should show the same expectations passing, and deliberately breaking one row's data should fail with that row's name in the trace.